Several test helpers and tests build strings by chaining operator+ onto std::string values, often inside loops, so each step creates a throwaway temporary. The project's static checks probably flag these, and a few nearby lines no longer match the formatter's layout. I want the tests and helpers to pass those checks and the formatter cleanly, with no change to the patterns, messages or failure output they produce.

In the class-grammar test, `plain` is built as `where.before + classof(negated, list) + where.after` for every context, list and negation. When the tree and library byte sets differ, `diff` is grown with `" " + to_string(b) + sign` for each byte on which they differ. Both sit inside nested loops, and each `+` makes a temporary. That is probably what a concatenation-efficiency check objects to. I will build `plain` from `where.before` and append the class and `where.after`, and grow `diff` with chained `append` calls. The bytes come out the same, so the failure message that prints `p` and `diff` does not change. The same rewrite applies to the callout pattern built in `scanwatchedpattern`, the generator's class pattern, and the rule text and `what` label in the differential test. I will leave expressions the check probably does not flag, such as the per-rule lines still built with `+` and the message passed to `expectsame`. Rewriting them too would only add churn.

Alongside this, I am letting the formatter settle the `few` initializer, the long `formpath` loop header, the ternary in the budget test, and the include order that puts `residentscorer.h` in sorted position. None of this changes behaviour. So the test that matters is the existing suite: the grammar comparison, the differential scorers and the budget cases should still pass and report the same text when they fail.